The character check and the story-text merge each read their project file from disk on their own, and error locations elsewhere read the file yet again. Each project file should be read once and shared across these steps, so that every step sees the same text, lines and encoding warning.

Today `check_characters` takes a full path. It calls `read_decoded_lines`, walks the text with `for_each_line`, and passes the decoded text to `warn_about_encoding`. That function walks the lines a second time just to recover the text of the bad line. `merge_story_text` calls `read_text` on its own. Helpers like `file_location` and `find_in_file` reopen the file each time they need a line. I want the build to own its project sources, so these steps take a file name and ask `build.sources.file(file_name)` for a decoded `SourceFile` that holds `path`, `lines`, `first_invalid` and `location()`. I prefer this over keeping paths and adding a cache inside each function. The callers then stop building paths with `build.path`. The optional `functions.qna` check also moves from `file_exists` to `build.sources.exists`. With that, the re-reading location helpers can go.

Behaviour must stay the same. The log line still prints the full path. Comment lines are still skipped. Line numbers stay 1-based, as `index + 1`. A missing file must still fail with "Cannot open file", so the sources lookup has to throw that exact error. The encoding warning must fire even when the check is skipped. The tests now pass "f.txt" and "missing.qni" as names and should keep those expectations.